When setup runs under a different account than the signed-in user's, for example after elevation with other credentials, and it cannot reach the desktop shell, it falls back to opening a web address itself. The browser then runs under setup's account on someone else's desktop. In that case setup should not start anything. It should tell the user the address so they can open it themselves.

Today OpenAsUser first tries OpenThroughDesktopShell, which opens the address as the signed-in user. If that fails, it logs that no desktop shell is available and falls back to OpenFromThisProcess, a ShellExecuteW "open" from setup's own process. That fallback is fine when setup and the desktop share an account. When they differ, the browser inherits setup's token, with its rights and profile, on another user's desktop. The mail offer for the failure log has the same concern and now checks CurrentDesktopAccount() before offering anything.

I'll give OpenAsUser a DesktopAccount parameter so the caller decides, instead of the function probing on its own. The shell route stays first, because it launches as the desktop user regardless of setup's account. Only when it fails and the account is Other do I log the reason and show a message box. The box uses IDS_OPEN_ADDRESS_YOURSELF with the address, the IDS_DOWNLOAD_CAPTION caption, and an information icon, owned by GetActiveWindow(). I then return false, since nothing was opened. Both strings need resource entries. Every caller of OpenAsUser has to pass the account, and those call sites still need a look. A test should pin down three things: with account Other and no shell, nothing is launched and false is returned; the Other-account log line appears; and a same-account run still opens the address itself.